When the MP4 reader cannot reach the next chunk, playback ends quietly as if the file had finished. This happens when a seek to the chunk fails because the download broke, because the data ends early, or because the stream cannot go back. A network failure or an unseekable source therefore looks like a normal, complete end of file. The reader should report why it stopped. A read failure should show as a read error, data cut short as end of file, and a stream that cannot move to the chunk as unsupported. Players and callers can then tell real failures from a finished file.

Today ChooseChunk picks, among the selected tracks, the one whose next chunk comes first. If the input is not already at that chunk's offset, it calls inputSeek, and it returns null when that seek fails. ReadPacket treats every null the same way. It returns fragmentError if one is set, otherwise ERR_END_OF_FILE. So a seek that failed cannot be told apart from "no chunks left." The input layer is being changed to keep better state: a refused seek leaves the stream, buffer and position untouched, and readError is set only when a read actually failed. That state can be trusted at the moment the seek fails.

I will give ChooseChunk an out parameter. It is cleared on entry and set only when the seek fails, classified from the input: readError gives ERR_READ, then atEnd gives ERR_END_OF_FILE, and anything else gives ERR_NOT_SUPPORTED, meaning the stream refused to move. I am not folding this into the return value because ReadPacket uses the track pointer itself. In ReadPacket, fragmentError still takes precedence, then this error, then the plain end of file. BindTracks also calls ChooseChunk while positioning each input. It can ignore the error, because in->user stays null and the first ReadPacket calls ChooseChunk again and reports the failure. I still need to check that the retried seek really fails the same way rather than succeeding by accident.

Edge cases: when the input is already at the chunk offset, no seek happens and the error stays 0. When no track has a chunk left, the result is still ERR_END_OF_FILE. Tests should cover an unseekable stream whose next chunk lies behind the position, a truncated file whose chunk lies past the end, and a broken read. Each should produce its own code, and a normal file should still end with ERR_END_OF_FILE.